The test for killed merge runs is flaky. When the kill arrives while the run is writing its first, empty save next to the output, a hidden temporary file stays in the output folder, and the test's exact listing of that folder fails. The test should tolerate that leftover, and it should also confirm that the next merge clears it, so the folder ends up holding only the finished deck.

Right now, after SIGKILL, the test asserts that the convert temp area has one entry. It also asserts that Entries(Out()) is exactly "Combined.pptx". That second assertion assumes the kill never lands while the run is writing its first, empty save. But that save goes beside the output under a hidden temporary name, so the timing can leave a dot-prefixed ".tmp" file behind. When it does, the test fails even though nothing is wrong with the program. A killed process can't clean up, so this leftover is allowed at that point.

I'll filter the listing and drop names that start with '.' and end with ".tmp" before comparing. That keeps the check strict for everything else. Any other stray file, or a missing Combined.pptx, still fails. Relaxing it to something like "contains Combined.pptx" would hide real leaks. I'm relying on names in the listing being non-empty, since calling front() on an empty name would be invalid. The leftover mustn't be allowed to persist, though. After the next merge, I'll assert that the output folder holds exactly "Combined.pptx" again. Checking that cleanup sweeps hidden temp files in the output folder, not only the convert temp area, is probably worth a look.